In the two-computer outline, a row typed on one computer can end up in the wrong place once both computers exchange their changes. It happens when that computer first types a sibling under a row the other computer already knows (say "Q.h" after "Q.g"), and then types a row two levels further out. That outer row should land after the other computer's row ("B-mid") at the top level, on both computers. This matters because each row should stay under the row it was typed under.

In Store::writeItems, fresh sort keys are placed by depth wherever rows from several devices meet. resort decides where a meeting happens through the known lambda. That lambda maps position k to one item, head - 1 + k or head + k, and only asks whether that row's uid was sent. If this device has just typed "Q.h" and not sent it yet, the row before the new outer row is not known to anyone else. So no meeting is seen, even though "Q.g" just behind it is shared. The depth placement then never happens, and the outer row is probably ordered against the other computer's keys as if it were nested under them. Checking one more neighbour would not be enough, because any number of unsent rows can pile up.

I will replace known with a meeting lambda. It walks back from the row of keys[k] across the rows this device keyed itself (freshKeys.gave, or no key yet) and has not sent. It stops at the first row another device may know. Along the way it tracks the lowest depth it passes, and returns that row's key, its depth and the lowest depth, or nothing. Rows before first take their key from saved, later rows from keys. FreshKeys::resort and its Meeting type have to accept this richer answer, which still needs a look. I will also fix the comment to say "dirty". The test gains a sibling step before the outdent, with saves after each key, and runs it on both computers. That way it pins the outer row after the other computer's row ("B-mid" or "A-mid") whether or not the computer typing it also typed "Q.g".